A download's size cap can't be chosen per transfer. Callers and tests set it on the shared HTTP object of the download manager, and that setting lingers for later downloads. Each download should carry its own largest body size, defaulting to the global limit and never allowed above it.

Today TSysLoad::Download takes only the URL, local file and display name. The size cap lives on the shared HTTP object, so the tests call SysLoad->HTTP.SetLargestBody(1000000) before starting a job. That reaches past the job into shared state, and the value stays for every later transfer. I want the cap to be a parameter of Download with kLargestBody as its default, so existing callers keep working. Inside, I set it on HTTP each time, clamped with std::min to kLargestBody, since a caller must not lift the global limit. The HTTP setter takes a signed 32-bit value, so the clamped value is cast. The doc comment should say a body over largestBody fails, whether it is caught by its announced length or on reaching the limit.

The value has to travel from DownloadJob::Start through WinInetDownloadJob, which stores it for Run. The fake job in the catalogue tests records it too. The fault test then passes 1000000 directly. It should cover a body of 1000001 bytes both with and without a Content-Length, each giving its own failure reason, and the file should be gone afterwards.